When the best-list file is short and has no fifth score, the "new best mark" test falls back to the profile's default fifth score. That disagrees with the place the best list actually finds for a score. A short list should be judged by the scores it really holds, so that both checks agree.

Today FuenfterBester returns the fifth score only if the list has at least five scores and that fifth one parses. In every other case it returns the caller's default. That default is right for a damaged fifth entry. It is wrong for a short list, because now that reading no longer pads lists out to five places, platzFuer probably judges a short list by what it holds. frmFressling even carries its own copy of this logic, which should go in favour of the shared function.

So I keep the default when a fifth entry exists but does not parse. When the list is shorter, I take the lowest score that parses. If no score parses at all, I return the int32 maximum, meaning there is nothing to beat. The caller shows its default when the list is empty. The tests should cover short lists, an unparsable entry inside a short list, and an empty list. They should also check that IstBestmarke agrees with platzFuer for these lists.